When a scene in the render list needs more inputs than it has (for example an overlay with nothing before it), CVisMain::buildRenderTree logs "given an invalid tree" on every frame. That floods the log with hundreds of lines within seconds and never says what is wrong. Each distinct problem should be logged once. That message should name the scene, its render list position, how many inputs it takes versus has, and why.

Right now buildRenderTree probably detects that the tree is malformed and logs a generic "given an invalid tree" line, then carries on drawing the overlay without a child. Because it runs every frame, the message repeats every frame and carries no detail. I want to keep the generic line, since existing readers may grep for it, but emit it only once per distinct problem. Alongside it I'll add a specific line: "scene 'O' at render list entry 0 takes 1 input and has 0: nothing comes before it in the render list". Input count needs singular and plural forms ("1 input", "2 inputs"). Deduplication should key on the scene, its entry and what is lacking, not a single global flag. A global flag would hide a second, different fault. Rendering behaviour itself stays as it is.

The test renders a list containing just "O" for 100 frames and expects each message exactly once. It then clears the list and uses "O" then "F", where the fade takes two inputs and has one. The generic line should now total two, the F message should appear once, and O's message should still appear only once.